When exporting a Flash movie, the file name should be handed to the library before any picture is added, so the library can write the movie as it is built. A movie abandoned partway, for example when a picture is refused, should be written nowhere, so nothing is left next to the user's existing file.

The export test uses a RecordingLibrary that logs each call, and it can refuse a JPEG at a given index through RefuseJpeg. I want to pin the order of calls. createMovie comes first, with 10. Next comes setMovieFile with the chosen name and the picture size, and only then makeJpegData for the first frame. The file has to be named before the first picture goes in, because the library writes the movie as it is made. If the name were supplied only at writeMovie time, the library could not stream the frames to disk. I probably also need to check that the export code calls setMovieFile at this point, and that the recording library logs it in the form the test expects.

A movie abandoned partway still ends with writeMovie, but with an empty name, so the library sends it nowhere and no stray file appears beside the user's file. The test covers both cases. With RefuseJpeg at -1, Written is true and the last call names movie.swf. With RefuseJpeg at 2, Written is false and the last call has an empty name.